Packing a large set of bitmaps with varnu-pack runs on a single thread. It stays silent until it finishes, so on big archives the user waits with no sign of progress, and warnings show up only at the very end. I want packing to use every processor and still write exactly the same archive. The user should be able to choose how many threads it uses with `--jobs N` or `-j N`. When stderr is a terminal, a run should show a live progress line that is cleared at the end, and it should print each warning as its picture is written.

Today the header declares run_pack taking only the arguments and `out`, and pack_main taking `out` and `err`. pack_main prints every message as one line once the run returns. Nothing can report progress while the run is going, and nothing tells pack_main whether `err` is a terminal. Any threading lives behind run_pack, so the interface has to change. I add a PackObserver that run_pack can call and that defaults to null, so existing callers and tests keep working. Its two hooks are progress(written, total, bytes_read) and warning(message).

The contract has to hold even with many threads. Callbacks come only on the thread that called run_pack, and they arrive in picture order. That way the observer needs no locking, and the warnings come out in the same order as the final message list. bytes_read can run ahead of written because pictures are read in parallel, and progress should also tick several times a second while one slow picture is packing. A streamed warning appears in the result's messages too, unless the run fails afterwards. So pack_main must not print it a second time, but it still has to print the failure. To keep the live output and the final output matching, I pull the line format out into message_line.

pack_main gets err_is_terminal, defaulting to false, because probably only the real main can check whether it is a terminal. Tests should pin down that the archive comes out byte-identical for different --jobs values. They should also cover --jobs parsing: 0 and non-digits are usage errors, and huge values are clamped to 256. Finally, they should check that warnings arrive in order through the observer and are not duplicated on a terminal.